The settings screen needs a "start with the session" switch that can be read and toggled. The host layer gives it no way to do this today, and the test host must be able to simulate autostart. That includes the case where the system refuses to read or change the entry, so error handling can be tested.

The Host interface is gaining two pure virtuals, autostart_enabled and set_autostart. Its contract is to throw ovmail::Error with the system's text when the entry can't be read or changed. WebHost forwards both to the real autostart entry, and FakeHost, which the tests use, stops compiling until it overrides them. A plain in-memory bool, m_autostart, starting false, is enough to back the state. Touching the real session entry from tests would be wrong.

Tests also need to drive the failure path the interface promises, for example autostart_get or autostart_set surfacing an error to the interface. So I'm adding set_autostart_failure, which takes an optional error string. While it is set, both calls throw Error with that text, and the write leaves the stored value alone. Passing nullopt clears it. An optional reads cleaner than a separate flag-plus-message pair. The new state sits under the existing m_mutex, since calls can come from worker threads as well as the main one. Tests should pin the round trip, the default off, and that a configured failure throws on both read and write.